The quick PID scan assumes that any private stream 1 (0xBD) PES is AC-3. Broadcasts carry teletext in 0xBD packets too, sent early and often. The scan should take the real AC-3 PID as the AC-3 and audio track, not the teletext PID.

Today scan_av_pids probably treats the first 0xBD PES it meets as AC-3 audio. When no MPEG audio turns up, that PID becomes the audio track as well. A teletext PID that sends its PES before the AC-3 PID wins, and the recording gets the wrong audio. Teletext PES payloads begin with data identifier 0x10, while AC-3 frames begin with the sync word 0x0B77. So the fix is to look at the start of the 0xBD payload and accept the PID only when it carries an AC-3 sync. Ignoring 0x10 would still let other private data through, and going by PMT descriptors would not fit a scan that only looks at PES headers.

The test interleaves teletext on PID 0x300, then video, then real AC-3 on APID, three times over, so teletext always comes first. It checks that both ac3_pid and audio_pid end up as APID. I still need to see how the scan reads the payload offset after the PES header, so that the sync check reads the first payload byte and not header bytes.